FITS frames we write lose their blank pixels. A pixel without a value is stored as an ordinary number, and a BLANK card inherited from a template can turn real values into blanks. Written pictures should mark blank pixels properly (NaN for real types, a BLANK value for integer types), and pictures without blanks should carry no BLANK card. Otherwise readers misinterpret the data.

Today wrtcfits and the mask writer's write_rows each loop over rows and call fits_write_img with TINT. The blank marker (kBlankPixel) therefore goes through the library's plain conversion into whatever the unit's type is, and nothing in the file says it means "no value." Units made from a template may also still carry a BLANK card, which would turn genuine values into blanks. I want one shared writer, fits_write_frame, declared in this header and used by both callers. It first counts the blanks. For an integer bitpix with blanks, it writes a BLANK card using fits_blank_value (255 for BYTE_IMG), sets fits_set_imgnull, and writes rows with fits_write_imgnull so that kBlankPixel maps to null. A real picture gets NaN through the same call. When there are no blanks, it drops any BLANK card that is present and writes rows as before.

I rely on the caller having picked a type in which no real value lands on the blank value (fitsscaling), so I only document that. The header-editing writer and plain_units also need to stop passing stale BLANK/ZBLANK cards through. Tests should pin down three cases: an 8-bit picture with blanks reads back as nulls with BLANK 255, a template BLANK is removed when the picture has no blanks, and a float picture gets NaN.